After a query has to be sent more than once, answers to the earlier sends can still arrive late. When the next query has the same head, as with the IR list sub-queries, the key texts and the cue rows, such a stray answer passes for the real one, and wrong data is read. Each query should receive only its own answer. Separately, when the transport refuses an exchange, the query report should say the exchange failed and carry the transport's fault text. Today it can look like mere silence.

Today `LinkQuery` loops. It waits for a quiet line, sends the frame, then collects until an ETX arrives or the timeout passes. On an answer error or parity damage it sends again. Once an answer is accepted it returns at once. Nothing accounts for the answers to the other sends, which may still be on the wire. Since the answer taken may belong to the first send, the last send's answer can come as late after it as the first one did. The next query with the same head then takes that leftover as its own.

My plan is to track the time of the first and last send, and to add a private `readAwayLateAnswers(firstSent, lastSent)` to `Link`. When the frame was sent more than once, it collects and discards everything until lastSent plus the observed lateness (now minus firstSent) plus `kLateAnswerMarginMs`, and it logs what it drained to the monitor. I prefer this to a fixed pause because the lateness scales with the actual delay on the line. Tagging answers to queries is not possible, because the heads are identical. HTTP has no such stray traffic, so it returns immediately.

For transport faults, `fault()` stores its message in `faultText_` so the report's `error` can carry it. I am renaming `GaveUp` to `Failed` because the outcome now also covers refusals. Callers such as `BusRead::readHeader` must use the new name, and `faultText_` probably needs resetting with `faultReported_`. Tests should cover several cases. A delayed duplicate answer after a repeated query must not reach the next same-head query. A single-send exchange must not wait. HTTP must skip the drain. A transport fault must yield `Failed` with the fault text.